Binding a function that takes no parameters makes the compiler warn in convert_arguments: the per-argument lambda ends up unused, and the fold over the argument checks produces a result nobody uses. Builds that treat warnings as errors fail, so zero-argument bindings need to compile cleanly.

convert_arguments defines a lambda, one, that extracts slot K with extract_arg, records an Error on failure and otherwise fills the matching optional in held. It then runs one over the index pack I as a short-circuiting && fold, which stops at the first failure. When the pack is empty, the fold has nothing to call and reduces to a plain true that is discarded. That triggers an unused-value warning, and the lambda itself is never called, which triggers an unused-variable warning. For non-empty packs the result is also discarded, so some compilers may warn there as well.

I want to keep the && fold because its short-circuit stops at the first bad argument and leaves error set. So I mark the lambda [[maybe_unused]] and cast the fold to void. That changes no behaviour, and the empty case still builds an empty tuple. A test should bind zero-argument and multi-argument functions under warnings-as-errors and check that a bad argument still reports its error.